The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and constructor initializer lists are written differently from file to file: one puts each member on its own line with a leading comma, another uses trailing commas. This makes reviews noisy, because any edit near these spots picks up unrelated reformatting. I want the whole tree, including the tests, brought in line with a single formatting style, with no change in behaviour.

Right now the `DeviceSelectionPanel` constructor lists its initializers one per line with leading commas, while `CQD17Dlg` uses trailing commas, also one per line. Several statements are written to whatever length was convenient. Examples are the `controls` list in `applyLanguage`, the `languageString` call built from `kDialogSection` and `controlId`, the `m_messageBox` call for an unrecognized chip, the Escape shortcut connect, and some test helpers and `EXPECT_EQ` lists. None of this is wrong, but it does not match the column width the rest of the code respects, so the same constructs look different in different places.

I would rather run the formatter over every affected file than fix these by hand, since hand edits drift again the next time someone touches the code. I also don't want to widen the limit to fit the long lines, because that would reflow every file the other way. The result packs initializer lists onto as few lines as fit, and short one-line member functions that no longer fit, like `writeSettings` and `waitConnected` in the tests, get full bodies. Long calls, lambdas and ternaries break at argument boundaries, with continuations aligned under the opening parenthesis or indented.

Edge cases are mostly about not changing meaning. String literals such as the rich-text tooltip markup and the menu titles must stay whole, and only whitespace between tokens may move. Integer lists in the toolbar expectations must keep the same values in the same order. Comments must stay attached to the code they describe. No test needs to change in substance: the existing suite should pass unchanged, and the proof is that a rebuild plus the current tests give the same results. A format check in the build would be worth adding so this stays enforced.